Two problems show up in the document page header. First, Tab and Enter move through the header fields in the order they happen to be declared, not in the order they appear on screen, so the cursor jumps around the form. Second, money fields carry a typing mask that only accepts digits with a dot. Users typing "1,5" or "1 234,56", which is normal input for them, simply can't enter the value. Wanted: keyboard navigation that follows reading order, and money fields that accept the usual local ways of writing numbers, right-aligned like figures.

Right now buildHeader collects editors into m_fields and the Enter list in declaration order. It then passes m_fields to setTabOrder and the Enter list to TEnterToTab. Each THeaderField already carries a row and a column, and addHeaderField places the widget by them, so on-screen order and traversal order can disagree. I'll give every widget a sort key built from row and column: the editor gets row*1000 + column*10, and its companion button gets one more, so the button follows its own field. Then I'll stable-sort both lists by that key before wiring them. A stable sort keeps the declaration order for ties, so nothing changes where the layout already matched. It also avoids rewriting every caller's field list, which would be fragile. The key assumes fewer than 100 columns per row, and the layout probably never gets close to that.

makeMoneyEdit installs a QRegularExpressionValidator that allows only a dot as the decimal mark and no group separators. That blocks comma decimals and spaced thousands while the user is still typing. The bound editor is getting a tolerant conversion, NumberFromInput, which strips spaces, including non-breaking ones, when they form proper thousands groups, accepts either decimal mark, and reports failure instead of silently dropping the value. With that in place, a keystroke mask is redundant and only gets in the way. I'll drop the validator and its include, and right-align the edit instead. The other quality-control forms drop their masks the same way.

Tests should check two things. For tab order, declare fields out of row order and confirm the traversal is row by row, with each button right after its field. For money input, "1,5", "1 234,56" and "-12.3" should be accepted and garbage rejected through the bound conversion. Whether the rejection reaches the user visibly still needs a look in the binding code.